When the solver runs as WebAssembly, the first sparse factorisation is much slower than the ones that follow. All the supernode work happens inside one long call to factorSupernodes. The engine only swaps in optimised code when a function is next entered, so a single large factorisation stays in baseline code from start to finish. The cost shows up on first use, which is the case users notice most. The first factorisation should get up to speed early. The results must not change: the same panels, pivots and numerical behaviour as now.

Right now factorSupernodes does everything in one function body. It builds superOf, the product, packed, position and rel buffers, and the head/next/cursor linked lists, with link as a lambda. Then it loops over every supernode j. For each one it clears and assembles the panel from the lower columns, applies the updates from every supernode waiting on j's list, factors the panel, and relinks. On a native build this is fine. Under a WebAssembly engine with tiered compilation it is not: optimised code replaces the baseline version only when the function is called again. This function is called once per factorisation, and the hot loop lives inside it. So on the first call every supernode runs in baseline code, however long that takes.

The fix is to have the supernode loop entered many times. Each entry is then a chance for the engine to move to optimised code. I want a chunk of supernodes handled per call, not one per call, so the call overhead stays small. A run length of 64 seems a fair trade. All the state that survives across supernodes has to persist between calls, meaning the scratch buffers and the pending-update lists. So I'm moving it into a small class in an anonymous namespace, LeftLooking. The constructor does the sizing and initialisation that sits at the top of the function now. factorOne holds the old loop body, and link becomes a member function. Passing a dozen references into a free function would also work, but the class keeps it readable and makes the lifetimes obvious. The panel memory is still allocated in factorSupernodes and handed over as a raw pointer, so the return type and ownership stay as they are.

factorRun must stay a real function that is called, not inlined away. If it is inlined into factorSupernodes, every supernode is back inside one call. I'll mark it noinline. I also suspect the WebAssembly toolchain's optimiser may fold a function that has a single call site into its caller anyway, whatever the attribute says. To guard against that, the full runs and the shorter tail run each call factorRun from their own call site. The tail call happens only when j < ns after the loop over full runs.

Edge cases: if ns is below kRun, the loop over full runs never executes and the tail call covers everything. If ns is an exact multiple, the tail call is skipped. If ns is zero, nothing is called. The caller still allocates a zero-length panel array as before, and the constructor sizes empty vectors. The order of supernodes is unchanged and so are the list updates. Each factorRun requires every earlier supernode to be finished, and the sequential loop guarantees that. So numerically this should be the same computation on the same data in the same order.

Nothing in the public interface changes, so callers should be unaffected. It still needs a look whether anything else touches internals that used to be local here, and whether the toolchain flags allow noinline to be honoured at all. I should also check that moving the buffers into members doesn't add aliasing overhead to the inner kernels. They still receive raw pointers taken from data(), so it probably doesn't.

Tests should check that factorisations for matrices with fewer than 64 supernodes, exactly 64 or a multiple, and a non-multiple such as 64 + 1 give bit-identical panels and pivots to the current code. That covers the full-run-only path, the tail-only path and the mixed path. An empty matrix should still return without error. Any speed-up of the first factorisation can only be measured by hand in a browser or engine, not in a unit test.